When a mixed-integer model is solved with a nonzero log level, the solver's own messages should go into the log file that the environment writes echo texts to, and nothing should reach stdout or stderr. The current echo test only checks a continuous model at log level 0, so the branch-and-bound path with logging switched on goes untested. A library that prints to the host application's console, or misbehaves while tearing down its logging, is a problem for anyone embedding it.

In `CbcMip::branchAndBound`, `CbcModel cbc` is constructed before the local `CoinMessageHandler handler`, which `configure` then hands to the model. Locals are destroyed in reverse order, so the handler dies before `cbc`. If the model writes through that handler while it is being torn down, the handler is already gone. With logging off this probably never shows. With logging on, the chatter may be lost, misdirected or worse. Declaring the handler before the model, so it outlives it, is the smallest fix. Allocating it on the heap or detaching it from the model before returning would also work, but both add code for what is only a lifetime-order problem. A short comment on the declaration should stop a later reordering from bringing the bug back.

The test needs to reach that path, so I mark the first column of `threeColumns()` as integer, which sends the optimize call through branch-and-bound. I then load and optimize a fresh task at `MSK_IPAR_LOG` 0 and again at 1, both on the same environment and log. stdout and stderr are captured around the whole sequence and must both be empty, which pins down that neither level prints to the console.

After `m_env.reset()`, probably what flushes and closes the log, the file must still hold both echo texts. It must also contain "Clp0000I Optimal", showing that level 1 sends solver output to the log. If that check fails, the message dumps the log so the failure can be read directly. Whether the console check needs anything besides the handler reordering still needs a look.